The single-instance lock and the temporary folder both need tests showing that another account's entries in the shared /tmp, for example a folder named /tmp/lexivar-<uid>, neither block the installer nor get used by it. Such tests must be able to plant entries at real /tmp paths without leaving anything in the machine's /tmp, and should skip cleanly where that cannot be arranged.

The old lock location, /tmp/lexivar-<uid>, is a fixed path, so pointing an environment variable at a scratch folder cannot stand in for /tmp. The test has to run with a /tmp of its own. I'll add RunWithPrivateTmp, built like RunWithThreadLimit: fork, hold the child in a ChildGuard, and collect its result with WaitExit(pid, 60). The child calls unshare(CLONE_NEWNS), then marks / recursively private, then mounts an empty tmpfs on /tmp with mode 1777, nosuid and nodev. The order matters because / is often a shared mount, and the new /tmp would otherwise show up in the host's namespace.

If any of these steps fails (not root, or namespaces not allowed), the child exits with kNoPrivateTmp, 78, and the test skips. Body codes must stay clear of 78 and within an exit status. The child leaves through _exit so the copy skips the test's exit handlers. A failed fork returns -1. I need to include sched.h and sys/mount.h.